When an update fails because of something on the player's machine, such as a full disk, the Updater only says the game files are corrupted. It never names the real cause. Working files that an interrupted earlier run left behind also stay in the game folder. The player should be told the local cause, and a new run should start clean without ever touching the player's own files.

Today StartUpdate resets g_updateResult to UPDATE_FAILED. Run deletes only the two staged files, kUpdater2File and kSettings2File, before loading settings. Anything else an interrupted run left, like the ".new" copies that ReplaceSelf makes beside its targets or a half-written download, probably stays in the folder. Failures caused by the disk also collapse into the generic corrupted message. I want a shared record of the local fault that the app appends to its warning. StartUpdate has to clear it, the same way it resets the result, so a stale cause from an earlier attempt never shows up.

For the cleanup, I don't want to guess at patterns or scan the folder. Run will walk an explicit list of our own working names from names and remove each one. That way a player file that happens to look similar is never at risk. RemoveLeftover should probably tolerate a missing file without failing the run. A test should leave stale leftovers and an unrelated player file in the folder, then check that only the leftovers are gone. It should also check that a fault from a previous attempt no longer appears after a new start.